Stopping a batch that uploads its results to the web does not work well today. Once an upload is under way, the batch has no means to interrupt it, so pressing Stop leaves the user waiting until that transfer finishes or hits one of its timeouts. With a slow or silent server that can take a long time. I want the HTTP client to be cancellable from another thread. The running transfer should end within about a second, later transfers should be refused, and the failure should read "the transfer was cancelled". That way Stop feels prompt for web batches too.

The client already installs a progress callback, Progress. It tracks the last uploaded and downloaded byte counts and raises the stalled flag when nothing moves for too long. Perform then runs curl_easy_perform and maps the outcome to an error string: stalled, too large, the status code, and so on. Nothing from outside can make it stop. The batch's Stop calls m_process.Terminate(), which does not reach a blocking curl call running on the worker thread.

libcurl calls the progress callback about once a second even while no bytes move. A callback that returns non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK, so that callback is the natural place to check. I'll add a std::atomic<bool> cancelled to State, because Cancel is called from the main thread while the worker reads the flag. A plain bool would be a data race. I could close the socket or use curl's multi interface with a wakeup, but that means restructuring Perform for no real gain; a one-second bound is fine for a Stop button.

There are a few edge cases. If Cancel lands before Perform starts, I skip curl_easy_perform entirely and treat it as aborted, so a batch that was stopped does not begin another upload. The flag is never reset, so every later request fails too. That is the "refuses every later one" contract I'll document on Cancel. The cancelled check has to come first among the post-transfer checks. Otherwise an abort would be misreported as a stall or as a bare curl error. Cleanup still runs on this path: the header list is freed in Perform, and PostForm frees its mime after Perform returns.

Elsewhere, BatchRun::Stop should call m_client->Cancel() when a client exists. The header needs the declaration and its comment. A test should cancel before a request and check that it fails at once with the cancelled message. It should also cancel during a request to a server that never answers and check that the call returns within a second or two with that same message.